A student building a robot part by part ends up with a robot that sinks through the floor. A wheel joined to the shaft of a motor standing on the floor reaches below it, and so does a caster joined under the control unit or a part turned about its foot. Nothing lifts the robot back up. Parts put down beside a robot on its wheels also fail to line up with its body. The robot should always stand on the floor with its parts keeping their places on it, and one Undo should take back the put-down and the lift together. Built robots must still drive straight, and robot files saved below the floor must open and run exactly as saved.

Right now the carry plane and the grid both follow `LowestBottom(false)`, the lowest bottom of the parts not being carried. `CommitSelPose` pushes an undo step and keeps carried parts resting on that same level. Nothing ever checks whether a committed pose leaves some part below z 0. Take a wheel snapped onto the shaft tip of a floor-standing motor: its hub centre is 1.6 up and its radius is 3.2, so it commits 1.6 below the floor and stays there. The same thing happens with a caster under the control unit, which is 2.3 below, and with a beam quarter-turned about x, which reaches 1 below.

There is a second, quieter fault. Once the wheels hold the robot up, the lowest bottom is the wheel at 0. A motor carried beside the control unit then rests on the floor and not level with the body at 1.6. The fix I want is a carry level that separates the two cases. Carried wheels and casters go to the floor. Any other part goes to the lowest bottom of the non-wheel, non-selected parts, but never below the floor.

For sinking, one alternative is to push only the joined part upward. That would break the join it just made. Instead I raise every part by the same amount, the negative of the robot's lowest bottom, so nothing changes its place on the robot. The non-selected parts that move need their placed state recorded first, and they have to go into the same undo step as the selection. That way one Undo returns the wheel to where it was picked up and the robot to the floor, and Redo restores both. While carrying, the grid should show where the robot will stand: at the lowest bottom of the carried parts when a join reaches below the floor, otherwise at the floor.

The edge cases need care. Lowering should only happen when it is clearly intended. A pointer turn of a part that is not carried and that started on the floor may bring the robot back down; nothing else should. Opening a file must not touch it at all. A rover saved with every part 4 lower has to load with the control unit at -2 and its lowest bottom at -4, and still score in the first run. Turning the carried motor half round should put it straight on the grid at (6, 0, 1.6), level with the first motor. A robot with no parts falls back to a bottom of 0.

On the test side I'll add a check after the beam's x quarter-turn that its bottom is back at 0. I'll also add a full build. It starts with a left motor at -6, then its wheel on the shaft. That should leave the lowest part at 0, the control unit at 1.6 and the wheel's bottom at 0, and one Undo must restore the first two parts' exact records and Redo the exact snapshot. After that comes the turned right motor, its wheel and a caster, with no motors left idle. I then set ports, save, and run headless on `first_run.pla` with `drive_and_blink.so`. I expect stop "zone", score 15 and a final x within 0.3 of 0. That needs `HeadlessRunResult.h` and `<filesystem>`.

Two more tests round it out. One carries a caster under the control unit. It should snap at (1, -5, -1.15) and on put-down lift the unit to 2.3, and one Undo should bring the unit back to the origin. The other rewrites the shipped rover's `z` attributes 4 lower, then checks it loads as saved and still finishes its run with score 15.